The update window has no way to show whether a chosen release file matches a manifest from its maker, or who signed it. Once trusted signing keys are installed beside the program, a person choosing a file should see its signer, and a file with no manifest should be refused until they deliberately tick a clearly marked box to accept an unsigned file. The history should record what was checked for each run: the signer's key file and release version, or the override the person chose. This lets operators trust what they write to a board, and lets the history show it afterwards.

Today the window shows a chosen file's banner and its application check, with a Force box, and builds its run from those alone. The file is read and checked but not hashed, since the run does the hashing. Nothing looks for a manifest beside the file or at any trusted keys, so a signed release and an unmarked file look the same. The history record has nothing about a manifest either. The GUI test drives every case in kCases against the simulated board, checks how the window resizes, and then expects exactly one history record per case after the torn line.

The window needs its own place for the manifest verdict, a label in IDC_FILE_MANIFEST, and a separate IDC_ALLOW_UNSIGNED box. Both get anchors so they stretch with the dialog like the banner and check lines do. I keep Force and the new box apart because they mean different things, and the record should say which one the person chose. The options for a run get collected in one helper, OptionsOf. It passes the trusted-keys folder from the settings and the allow-unsigned choice to the engine, so the run checks the same manifest the window showed. The file gets hashed when a manifest needs it, which happens as soon as it is chosen, not only during the run. EnableControls has to keep Update off while a manifest verdict refuses the file and the box is not ticked.

I extend the existing GUI test rather than start a new one, because that test already owns the history file and its count of records. Before the checks I clear the simulator's ini, probably so the board starts fresh. Then I install release.pub.pem as trusted-keys\release-2026.pem and copy the maker's app.bin with its manifest from GUI_TEST_RELEASE_DATA. The manifest label must read "Signed by release-2026.pem (key 223edd85", and Update must end in "Done:".

Next I choose a freshly built third.bin with no manifest beside it. The label must read "Refused: it has no manifest (third.bin.manifest.json)" and Update must be disabled. After pressing the box, Update is enabled and the run succeeds. The history then holds 1 + size(kCases) + 2 lines. The signed run's record carries signer.key_file "release-2026.pem" and version "1.2.0". The last record's overrides list is exactly ["allow-unsigned"]. The existing per-case assertions on the earlier lines must still hold.